A full grid refresh currently starts by reading back the shown text of every cell in all three grids, even cells the refresh never touches. That slows each refresh, including start-up. A refresh should only gather and write the cells it actually sets.

Today BeginGridTexts resizes each grid's PendingTexts to rows times columns. It then calls ShownText for every cell, so the buffer starts as a full copy of what the grid shows. CellText answers from that buffer while a refresh runs. EndGridTexts hands every entry to SetCellText, which probably skips texts that are unchanged. The cost is that every cell is read up front, whether or not the refresh sets it. Cells the refresh leaves alone still pass through SetCellText afterwards.

I will make each buffer entry optional. BeginGridTexts then just fills the buffers with nullopt, without calling ShownText. CellText returns the pending value when one is set and otherwise falls back to ShownText, so reads during a refresh still see what is shown. EndGridTexts writes only the entries that were set. This beats keeping a separate "touched" set, because the buffer already has one slot per cell. Tests should check that a cell set to its current text stays unchanged, that an untouched cell still reads its shown text mid-refresh, and that the quiet start-up path still announces each grid's headers once.